Several test files each carry their own scratch-folder helper and their own read-the-whole-file helper. They differ in small ways: where the folder is created, how it is named, whether a read-only folder can still be removed afterwards, and whether cleanup runs at all when a test stops early. The file-saving tests are one of these. They should use the single shared scratch folder and whole-file reader that the other tests use, so every suite behaves the same and leaves nothing behind. The tests should check exactly what they check today.

Today the save tests define a local `TempFolder` class. It calls `mkdtemp` on a "quennet-save-XXXXXX" template under `fs::temp_directory_path()`. Its destructor adds owner permissions back and then runs `remove_all`, and a `Names()` method returns the file names in the folder as a set. Next to it sits `ReadAll`, which opens a path in binary mode and returns its bytes. The other suites do the same job in other ways. The merged-output tests hard-code a "/tmp/quennet-merge-XXXXXX" template and count entries. The folder-compare fixture makes its folder in `SetUp` and cleans it in `TearDown`. The three-way tests build a pid-named folder that is removed only at the end of the test body. Four copies of one idea is the cause of the drift.

I'll drop the local class and `ReadAll` and bring in `quennet::testing::TempFolder` from "temp_folder.h", along with `quennet::testing::ReadWholeFile`, which the three-way tests already use. The alternative would be to keep this file's class, which is the most complete of the four, and copy it outward. That would only move the duplication around. Each use site here already reads `dir.path` and `dir.Names()`. If the shared class keeps those two names, the test bodies change only where `ReadAll` becomes `ReadWholeFile`.

The edge cases are in the faults tests. `AReadOnlyFolderLeavesTheFileAndNoTemporaryCopy` makes the folder read-only and gives write access back itself before it checks the contents. If an assertion returns early, though, the folder is still locked when the destructor runs. The shared `TempFolder` has to add owner permissions back before removing, as the local one did, or these runs will leave folders in the temp area. I still need to confirm that in the shared header. `AFullDeviceLeavesTheOriginalIntact` and `TheNameHoldsAWholeVersionAtEveryStep` depend on `Names()` listing only direct entries by filename, and dangling links must show up as names too. I'll check that the shared `Names()` builds its set from the `directory_iterator` filenames the same way.

`ReadAll` on a missing file returned an empty string without throwing. None of the assertions here read a file that should be absent, but if `ReadWholeFile` throws or fails on a missing file, a regression would show up as an error instead of a mismatch. That is acceptable, and arguably clearer. `TheNameHoldsAWholeVersionAtEveryStep` calls the reader inside the rename hook, in the middle of a save, so the reader must not hold the file open or touch the folder. A plain binary read is fine.

`WriteAll` stays local because it is small and specific to this file. I'll shorten it to write through a temporary stream. The stream closes and flushes at the end of that statement, so the bytes are on disk before the next call. The folder-compare fixture's `Put` gets the same change. The other suites change along with this one. The merged-output test switches `dir.Path` to `dir.path`. The folder-compare fixture holds a `TempFolder` member and derives `root`, `left` and `right` from it; the member is declared first, so it is built before the paths that use it. The three-way tests replace `ScratchDir`, so their final `remove_all` is no longer needed. Any include that only the old local helpers needed, such as `<set>` or the headers for `mkdtemp`, should be checked against what is still used.

No new tests are needed. The existing assertions are the behaviour to keep: backup names and contents, inode identity and 0640 mode after a save, the exact `Names()` sets after each fault, and writing through symlinks. They should pass unchanged. A useful extra check by hand is that the temp area holds no "quennet-" folders after the suite runs, including after a deliberately failed read-only case.